The scope's live readout next to each DAC trace sometimes shows "-0.00 V" when an output sits a few millivolts below zero. That looks like a fault to the technician and flickers against "0.00 V". Values that round to zero should show as "0.00 V".

In ScopeView::paintEvent, the label right of each trace formats trace.back().second with locale.toString(value, 'f', 2). A small negative value such as -0.003 V formats as "-0.00", because the sign survives even when the digits round away. The DAC outputs hover around zero a lot, so the sign flips on noise. One alternative is to compare the value with a threshold and clamp it, but that adds a magic tolerance that has to match the two-decimal format.

My plan is to round to hundredths myself with std::round(v * 100) / 100, then add 0.0. A rounded result of -0.0 plus 0.0 gives +0.0, so the formatter prints "0.00". Anything that really rounds to -0.01 or below keeps its sign. The existing std::isfinite guard still applies first. A test should pin down that -0.004 shows as "0.00 V", that -0.006 shows as "-0.01 V", and that positive values are unchanged.